The digital display's mode handling is hard to follow. Hide takes a bare int (0, 1, 2) that is one off from the digimode value it stores, and the spin phase is a magic number too. Tick is one long chain of inline stages. Callers and tests should name the modes, and each stage should be readable, without changing any behaviour.

Today `Hide(int i)` takes 0, 1 or 2 for hide all, all but reaches, or all but jackpots. The stored `digimode` then holds a different number: `Hide(0)` leaves it at 1, and `Tick`'s gate checks `digimode == 2` and `== 3`. `phase` is compared against 1 and set to 2. The offset and the bare numbers are easy to get wrong. `Tick` also inlines every stage: stopping the left and middle reels, the right reel's run and slow-down, the reach presentation switch, and the end-of-spin strip reset. I'll make `Hide` take the mode itself, so the caller's value is exactly what gets stored. `digimode` and `phase` become scoped enums rather than int constants, so a stray int no longer compiles.

I'll pull the gate into a `Shown()` predicate and move each `Tick` branch into its own private method. The methods for the right reel take the frame `f`, since they test it. Branch order and kugiri bounds stay identical. The tests have to switch to the enum names and cast the mode when streaming it. Any place that turns a UI choice into a `Hide` argument still needs a look so the old index maps to the right mode. The tests should pin down that the behaviour is unchanged:
- unshown spins pass through without animating;
- hiding mid-spin jumps to the closing frames with "stop";
- hiding while idle leaves only the closing frames;
- `Show` resets the mode to shown.